The converters behind the program (plain text to RTF, HTML to RTF, HTML to plain text, and RTF to plain text) can only be exercised through the GUI, so nobody can check their exact output or script them. I want a `vantix convert ROUTINE [--wrap] [--plain-only] [FILE|-]` command, with the routines txt2rtf, html2rtf, html2txt and rtf2txt. It should read a file or stdin and write the result to stdout byte for byte, as Windows-1252 and with no line end added. When the converter reports an error it should print nothing and exit with 1. Bad usage should exit with 2.

The integration tests run the binary with some input and return an Outcome holding the exit status and stdout and stderr, both decoded as UTF-8 into QString. That works for the settings commands, which speak UTF-8. It does not work for a command whose output is Windows-1252. A lone 0xE9 or 0xA3 is not valid UTF-8, so the decoded text no longer holds the byte the converter wrote, and a test cannot tell a correct é from a broken one. I'm keeping the raw stdout in a new `bytes` field on Outcome and comparing against that. readAllStandardOutput drains the buffer, so I read it once into a local and build both the decoded string and the raw copy from it.

On the command side, the settings import already opens a file or stdin for "-". convert needs the same, so that logic moves into a shared `readInput` helper, and import calls it. The output must not go through the QTextStream, because that would encode the bytes a second time. Instead I flush the stream and write straight to its device. convert gets a row in the command table and a declaration in the header.

The success test should pin each routine's exact bytes. For txt2rtf, braces and the backslash get escaped, CRLF becomes \par, 0xE9 passes through unchanged, the 0x1F marker before "B" becomes \b, and a tab becomes \tab. In the C++ literal I have to split the string after \x1F, and after \xA3 later on, because a hex escape would otherwise swallow the following B or 5. For html2rtf on a small page I expect body text only: the named entities come out as single cp1252 bytes, and <BR> becomes \par. With --wrap I only check the frame, a start of "{\rtf1\ansi" and an end of "\par }", since the font and colour tables are the converter's business. html2txt reads stdin through "-" and resolves &eacute; alongside a raw 0xE9. txt2rtf with --plain-only must leave an HTML page as it is. rtf2txt turns \'e9 into the byte, keeps \par followed by CRLF as a single CRLF, and turns \cell into a tab.

The failure test uses an input of 51 `<FONT>` tags, which makes HTMLtoRTF report "Subscript out of range". I want status 1, empty stdout, and the routine name together with the message on stderr. That confirms the output is withheld instead of half-written. A missing file also gives 1, through readInput.

Usage errors should give 2. That covers convert with no routine, an unknown routine such as rtf2html, an option the routine does not take (--wrap on html2txt), and more than one file. --help gives 0. The routine table marks for each routine whether it takes --wrap or --plain-only, so the rejection comes from data and is not special-cased.

I considered letting each converter pick its own output encoding, but the suite's files are cp1252, and the help text should say so. Reading and writing one fixed encoding keeps the command predictable. Empty output is also a legitimate result, so a test on status alone is not enough; the byte comparison is what catches mangled output.